The window tests do not yet check the exact edges of the stored-size limits. They also do not check that a non-ASCII character message reaches the input record. Both should be pinned so a later off-by-one or character-narrowing slip in window startup or input handling fails a test.

The table in StoredSettingsOverrideTheDefaultsOnlyWhenUsable already rejects plainly bad values, such as a zero width, a non-numeric height and a width of 100000, and falls back to 800x600. Nothing pins where the limits actually sit. I add a row at the boundary, 16384 by 320, which must be kept as-is with no diagnostic. I add a row one step past it on both axes, 16385 by 319, which must fall back. For that row the test expects the diagnostic to name WindowHeight=319 rather than the width. The existing rows already disagree on which field gets reported, so I still need to check the loader's reporting rule before I trust that expectation.

In KeyEdgesCountPollsNotMessages I send a Char message carrying U+00E9. I then expect g_inputRecord.lastChar to hold that same unit. This catches any ASCII-only filtering, though not narrowing to an unsigned byte, since U+00E9 fits in one. It fits alongside the other edge checks being added, such as wheel saturation in both directions and the window being null after Shutdown.